Two workstations working on the same booking store can silently undo each other's changes: whoever saves last wins, and nothing tells them. Before saves can notice a change made elsewhere, bookings, rooms and accounts need a per-row count of how often they have changed. Every update must raise it, whichever program or workstation makes it. Existing files, including ones already at schema version 3, must upgrade with every row kept and each counter starting at zero. A fresh file must end up with the same schema as an upgraded one.

Today the migration list from BookingFileSteps takes a file from its baseline to the latest version. The existing upgrade test checks that every row survives unchanged, apart from the dropped archive row and the advanced next key. Nothing in Booking, Konti or lokale records that a row has changed. A save therefore cannot tell whether the row it read is still the one in the store. That is the root of the lost-update problem between workstations.

I will add one more step to the list. It gives Booking, Konti and lokale a rowversion column that starts at 0 for existing rows. The store itself raises it by one on every UPDATE. I could bump the counter only in the application's save paths, such as SaveBlockChange, but then any update made without that code would leave it unchanged, and a stale reader would still overwrite. Raising it in the database covers every writer, which is what "every update counts, whoever makes it" means.

The awkward case is a writer that does manage the counter. SaveBlockChange will read the counter with the row and refuse with ChangedElsewhere if the caller's rowversion differs. It will then write current + 1 in the same UPDATE. If the database raised the value again on top of that, the row would jump by two, and the workstation's next save would be refused against its own change. So when an update sets the counter explicitly, the store must keep that value rather than add one. The test pins this: after two plain updates the counter is 2, and an update that sets rowversion = 3 leaves it at 3, not 4. SaveBlockChange also returns early without writing when nothing really differs, so a block that was only opened leaves other workstations' counters alone. StoreResult grows a fourth member to carry the counter back, and its other constructions need the extra empty field.

Edge cases I want covered. Rows never updated stay at 0, which the test checks with Bookingnr 21 next to the edited 20. Rooms and accounts count the same way as bookings, not only Booking. A file already at version 3, with rows added after its earlier upgrade, must move forward from 3 rather than be treated as a baseline. Its rows must come through intact apart from the new column. The fresh-file comparison in the existing test should still hold, because the template starts at version 0 and runs the same steps.

In the existing upgrade test, the expected row dump now needs ", rowversion=0" on every booking, konti and lokale line. rowsOf lists columns as name=value, and the new column comes last. A regex anchored on those three table prefixes does this without touching the other tables' lines.

For the new test I will build the baseline and migrate with only the first three steps, asserting LatestVersion is 3. I then insert two bookings, a room and an account, close all handles and take the row dump. After a full migration I check fromVersion is 3 and that the dump equals the earlier one with the counter appended. Finally I run plain and counter-setting updates and read rowversion back through a small helper that takes the table, key column and key value. Elsewhere, the multi-workstation tests will exercise the refusal message and the live refresh built on this counter.